The main test window gives no way to see the raw frames exchanged with terminals. When a read or write fails, or a reply is rejected, nobody can tell what actually went out or came back, over the serial cable or over GPRS. The window should offer a frame trace panel that shows each frame as it crosses the wire, in wire order, with direction, route and item, and marks frames that fail their check. The user should be able to show or hide the panel, and the choice should be remembered between runs. Bursts of frames must not make the UI sluggish.

Right now TfrmTest builds its layout and then fixes its size with setFixedSize(sizeHint().expandedTo(minimumSizeHint())), so the window never resizes. There is nowhere to show frames. The link layer feeds a frame trace queue, reached through FrameTraceQueue() and drained with FlushFrameTrace, but the GUI never enables or drains it. The command-line runner gets a path of its own that writes the lines to its error stream when its Trace option is on.

For the window, a bottom dock seems right. It can be toggled with the dock's own toggleViewAction, which I set as the default action of a tool button, btnShowTrace. I build the dock right after BuildLayout and start it hidden. The hard part is the fixed size. If a dock appears inside a fixed-size main window, it would squeeze the central content. So I add FitToDocks. It drops the min and max size constraints, activates the layout, and then fixes the size again from the new sizeHint. I call it on visibilityChanged and on topLevelChanged, because a floated dock should give its space back and a re-docked one should take it again.

I deliberately do not push lines into the panel as each frame arrives. A busy link could post hundreds of frames, and updating a list widget for each would stall the event loop. Instead, a timer fires every 100 ms, kTraceFlushMs. On each tick it drains the queue once, with FlushFrameTrace(true), and hands the batch to the dock's AddLines. The true argument is probably what also sends the lines to the trace file, while the CLI passes false. That would match the comment that lines reach "the panel and the file in batches". I will check that against FlushFrameTrace before relying on it. The tick runs inside RunGuarded, like other handlers, so a thrown exception gets reported rather than escaping the timer.

Lifecycle details matter here. I enable the queue in StartUp, after InitSystem, when SystemUp_ is true. That is also where the remembered visibility is applied from Settings().ShowFrameTrace and the timer starts. In SaveOnDestroy, after StopLinks, I do one last flush guarded by SystemUp_, so the final frames of the stopped links reach the file while the paths are still valid. When saving settings, I store !dockTrace->isHidden() rather than isVisible(). While the whole window is closing, isVisible() is false even if the user left the panel open. What I want to record is whether the user closed the panel. The destructor disables the queue after SaveOnDestroy, so nothing keeps collecting into a queue that no one drains. The header needs the new members, btnShowTrace, dockTrace and tmrTrace, all initialized to nullptr, plus the three private methods. The layout code must still create btnShowTrace somewhere; BuildTraceDock assumes it exists.

For tests, the GUI wiring is hard to drive, so the weight goes on end-to-end traces over both transports. For serial and for GPRS, I run a read and then a two-packet write, and inject a damaged reply. I expect exactly seven lines, in wire order, each with an arrow, the route (the pty path, or ip:port:id), the item number and name, the kind, and the packet n/i. The damaged frame should be marked [帧校验错]. The bytes behind each line should match the plain frame. These tests also call TakeAll before enabling the queue, so no stale lines from earlier tests are left in it.